The cliff-path scene shows an empty trail. It should carry one walker's boot prints heading up the path towards the lighthouse, not back down, so the picture tells a small story. The lighthouse should also sit so that its foot is hidden behind the near ridge.

Today `klippenpfad` draws the sea, a far ridge, the lighthouse, a nearer ridge, texture and the pale path polygon, then scattered details from `Rng r(137)`. Nothing marks anyone walking. The lighthouse call uses 150, 110, 110. I move it to 150, 150, 124, probably lower and taller, so that its base drops behind the ridge drawn after it and it reads as standing beyond the hill. I still need to check this against the ridge profile.

`moewenfelsen` already draws a trail of paired sole-and-heel ellipses inline. I would rather factor that into a shared `boot_prints` helper than copy the loop, and I still need to check that the helper reproduces the old `moewenfelsen` output exactly. Here the prints start at 256,326 near the path's lower end and step by 9,-13 for 7 prints. They start at scale 0.8 and shrink by 0.08 each step, so they recede uphill, and the last scale stays positive. The final bool flips the orientation relative to `moewenfelsen`, probably heel placement, so the boots point up the path. A snapshot test should pin both scenes.